When the wall clock jumps forward past a post's due hour, that post can keep its "coming due" warning even though the recomputed due time is now about a day away. The warning should clear as soon as the countdown is recomputed, for example when typed placement times are read. It should not wait for the next tick.

Today updateCountdown recomputes minutesUntilDue and the countdown tooltip for one slot. It calls touchPost when either value changes and returns early when neither does. Nothing in that path looks at comingDue. The warning is only withdrawn by dropWarningsBeyondLead, which sweeps all slots and probably runs from the periodic tick. So if the clock is set forward past a post's hour, the countdown correctly rolls to the next day, but comingDue stays set until that sweep runs. A path such as readTypedPlacementTimes, which probably reaches updateCountdown, leaves a stale warning in the meantime.

I'll pull the per-slot body of the sweep into dropWarningBeyondLead(slot). The sweep becomes a loop over it, and updateCountdown calls it at the end. To do that, the early return has to become a guarded block, so the check runs even when the countdown values didn't change. The helper only clears comingDue when minutesUntilDue exceeds warningLead, and only then touches the post, so calling it on every update is harmless. It also needs a private declaration. The test should advance the desktop clock 120 minutes, read typed times, and expect comingDue false with the cue Counting.